Several of the controller's window-driven test and benchmark programs each carry a private copy of the same routine that builds a show into the data root's show folder with a separate builder program, then installs the sample list script next to it. The copies have already drifted: one waits 60 seconds for its builder and the others wait 300. I want this preparation written once and shared, so a fix to it reaches every program.

In this program, `build_Show` makes the folder, runs `SHOW_BUILDER` with the folder and `show_Name`, and waits up to 60000 ms. If the builder times out, crashes or exits non-zero, it prints stderr under a hard-coded "e2e_show_builder:" prefix. Otherwise it copies `readfilename` from the sample root and makes it owner-executable. The hour-show and train programs do the same with `HOUR_SHOW_BUILDER`, a 300000 ms wait, and in the train case an extra `--train` argument. Apart from the wait and the error prefix, only the builder and the trailing arguments differ, so the shared bench header is the right place for the logic. I split it into running a builder, installing the list script, and a combined helper that takes the root, resolves the "autofire" folder and calls both. Each program's prepare-root lambda then becomes one call.

The e2e show gets the shared 300000 ms limit instead of 60000. That only gives a slow builder more time and does not change a successful run. The error prefix now comes from the builder's file name instead of a fixed string, which is probably the same text here. Once the local function goes, `QDir`, `QFile` and `QProcess` are no longer needed in this file. The train program keeps `QFile` for its other uses. To test this, I should check that each program still produces a root that the window lists and plays, and that a failing builder still stops the run with the builder's stderr.